The local server turns away tile requests too eagerly and is still easy to starve. A WMS client that opens many connections to one map gets 503 for every tile beyond the map's small share, even though those tiles would be served moments later. At the same time, one client holding many connections, or one that never finishes its request, can tie up the server for everyone. Tiles beyond a map's share should wait their turn, and each client should get only its fair share of connections. Maps that stall must never shut out another map, and pings and the map list must stay prompt.

Today the load tests encode the old policy. Shares are fractions of the server's worker count. A tile beyond its map's or its upstream's share gets 503 with "Retry-After: 1" at once, and its connection is closed. The test that fires 160 tiles at a slow map, or at two maps behind one hanging upstream, expects exactly the held share to stay pending and the rest to be refused. The idle-client test sends 64 half requests and only checks that ping answers within 5 s. That model breaks real clients, because a client with 32 connections to one map is refused for half its tiles. It also does nothing to stop one address from opening hundreds of connections.

The tile manager now works with fixed places: kMaxTilesPerMap and kMaxDownloadsPerUpstream are 16, and kMaxTilesInProgress is 96. A tile beyond its share waits in a per-map or per-upstream queue, and gets 503 only when the queue is full or the wait outlasts kDownloadIdleMs. The connection layer caps connections per peer address. These tests have to pin down that behaviour rather than the old instant refusal. I could keep instant refusal and simply raise the worker count, but any fixed count is still exhausted by one greedy client. Queues plus a per-peer cap put the bound where it belongs.

The central test uses six maps, each with its own upstream that takes the request and never answers. Each map is asked for 160 tiles from its own loopback address, 127.0.0.10 through 15. Six maps at 16 places each is exactly 96, so the tiles together fill kMaxTilesInProgress. That is deliberate: a seventh map must still get a place, because a map holding none always gets one. The test waits until every stalled upstream has seen kMaxTilesPerMap requests, and expects exactly that many, no more. Then a client of the quick map on 127.0.0.2 fetches 80 tiles, eight connections at a time, and every one must come back 200. Ping and the map list from 127.0.0.3 must each answer within 100 ms. For each stalled client, exactly 160 minus the per-peer allowance gets 503 with Retry-After, and each of those is closed within 500 ms. Finally Stop must return within the hang guard while the downloads still hang.

A second test covers the case that motivated all this. Thirty-two kept-alive connections of one client ask for 64 tiles of the quick map, four times its places, and all 64 must arrive, so waiting has to work. The slow-client test opens 200 connections from one address that never finish their header. Exactly the per-peer allowance stays open and the rest get 503 at once. Another address is answered promptly meanwhile. The held connections are later closed with nothing written, once the header is late. After they go, the same address can ping again.

Some edge cases shape the test code. A refused connection may be closed before its request is fully written, so Send's result cannot be asserted there. Polling needs a WaitUntil helper bounded by kHangGuard. The shared stalledUpstream_ fixture member and the two stalled GUIDs go away, since each test now builds its own upstreams. AddMap has to move out of the private section so the test body can call it.

Other pieces need to match. RawConnection needs a source-address argument; I still need to check whether it already has one. The test upstream needs a thread pool large enough, 128, so that kept-alive connections from a loaded server do not queue inside it. Otherwise the quick map would look starved for the wrong reason. The unit test of TShareGate's TryEnter no longer fits a gate that queues, so it goes.